When Escape stops a pane's paint, the partial picture becomes the pane's cached picture. Later repaints then show the incomplete drawing from the cache until something else invalidates the pane. A stopped paint should still show what it drew, but it should not be kept. The next paint of that pane should draw the whole picture.

Today paintPicture draws into a fresh bitmap the size of the client area and always returns it, and that bitmap becomes the pane's cached picture. Escape is polled through stopRequested. When it fires, drawing ends early and lastPaintRecords stays below the pane's record count, yet the bitmap is cached all the same. The existing test pins exactly that: after a stop at once the picture is non-null and the colour at 25,25 is missing. The fix belongs in paintPicture itself. After the memory DC is cleaned up, I compare lastPaintRecords with PaneInputOf(set, slot).recordCount. If it is short, I delete the bitmap and return nullptr, so the caller keeps no cache. I still need to check that the caller copes with nullptr and still puts the partial drawing on screen, since the intent is "shown but not kept."

The test becomes a stop-then-complete case. It stops at once and expects no cached picture. Then it clears stopRequested, invalidates the pane window without erasing, and calls UpdateWindow. After that it expects a non-null cache, lastPaintRecords equal to pathStoreCount of the drawing's paths, and colorMap[1] near 25,25.